When a download reports progress on its own thread and an observer's owner releases that observer during the report, the observer is destroyed on the download's thread. Screens and views must only be destroyed on the main thread, so observers dropped mid-report should end there instead.

Right now `report` loops directly over the temporary that `observersForReport()` returns, and the `shared_ptr`s in it stay alive only for the loop. If the owner drops its reference while `tell` is running, the report's copy is the last one. It dies when the loop ends, on whatever thread called `report`, which is usually the download's thread. So the observer's destructor runs there. The early `return`s cause the same thing, because the temporary is destroyed in place. I'll keep the list in a local, turn the `return`s into `break`s so every path reaches the end, and then, when we're off the main thread and the list isn't empty, move it into a no-op closure posted to `fnd::RunLoop::main()`. That releases the last references on the main thread. On the main thread nothing changes.

One side effect: the "observers are not owned" check in `DroppedObserversHearNothingMore` has to pump the main loop until the weak pointer expires, since a report that is under way now defers the release. A new test should do the following. Block inside `downloadContentProgress`, drop the owner's reference while blocked, then release the block. Run the main loop until the observer expires, and assert that its destructor ran on the test's main thread.